`inspect --svg` draws a waveform with 1130 columns and a min/max envelope, but nothing checks which samples each column covers. An off-by-one at a column boundary would let a loud sample appear in a neighbouring column or vanish from its own. In a file shorter than the plot, a column that covers no samples could end up empty and draw as NaN. I want each column to show only the samples of its own stretch of time. When there are fewer samples than columns, each column should show the sample under its left edge, with no NaN anywhere in the SVG.

The waveform in the `inspect` SVG is a min/max envelope drawn as a polygon with fill `#8fb8de`. The existing test for it checks the scale, silence and clipping counts. It does not check that a given sample lands in the right column. That mapping from sample index to column is easy to get subtly wrong, and a mistake would still produce a plausible-looking picture, so I want a test that fixes it exactly.

I plan two cases, built from silent int16 samples with a few set to 16000 and converted through `convertToDataFile`. The first has 9040 samples, so the 1130 columns get exactly 8 samples each. Its loud samples sit at 800 (first of column 100), 1607 (last of column 200) and 9039 (last of the plot). The envelope must rise in columns 100, 200 and 1129 and nowhere else. That catches a boundary taken with the wrong comparison or a rounding that shifts a bucket by one.

The second case has 400 samples, fewer than the columns. Here each column should show the sample under its left edge, which is the floor of column × 400 / 1130. Loud samples at 0, 200 and 399 should light columns 0–2, 565–567 and 1128–1129. If the code computes each column's range with a half-open end, a column could cover zero samples and its min/max would come out as NaN. I also assert that `,nan` or `,-nan` never appears in the SVG.

To read the plot, I take the polygon's points in order and pair each with its column index. Every x coordinate must equal 50.5 + column, which also confirms the points really are one per column, left to right. A column counts as "shown" when its top y is below 140; silence decodes to 8, which sits at y 150.0. I stop after 1130 points so the bottom edge of the envelope is ignored, and I check that exactly 1130 were seen. Then I compare the shown set with the expected one. This needs `<set>` and `<tuple>`. If the test fails, the envelope code in `inspect` will need a look, probably where column ranges are derived from the sample count.